Importing goods receipt lines from a large Excel workbook freezes the window while the sheet is read, and the operator cannot stop it. The window should show that the read is in progress, and the operator should be able to cancel it. A cancelled read should give no lines and no error message.

Today GoodsReceipt::ReadSheet takes a file name, an output list and a sheet name, and it blocks until the reader is done. On failure it returns a message naming the file, sheet, header or row. Underneath, the excel layer is changing to take cells as the reader program produces them, with a progress permille and a cancel, so a cancelled read comes back with an empty message. The receipt import needs a way to pass a waiting mechanism down to that layer. I am adding an optional excel::ReadWaiter* as the last parameter, defaulting to null so existing callers keep waiting as they do now. I forward-declare the type in the header instead of including it. Stocktake::ReadSheet gets the same treatment, so the two stay consistent.

The contract needs care. Cancelling is not a failure that deserves a message, so the comment says a cancelled read gives no message, and no lines under the all-or-nothing rule. The implementation still needs to check that a cancel clears any partly filled lines. Callers that show the Result's message must also treat an empty message with no lines as a quiet cancel. Tests should pin down three things: a cancel during a read leaves the lines empty with an empty message, a null waiter behaves as before, and the existing error messages are unchanged.